The selection overlay on panel widgets in edit mode is built directly in C++ and is tied to the model. It should instead be made from a QML file in the canvas context like other widgets, so its look and behaviour can be defined in QML while selection, moving and resizing keep working.

Today WWidget::setSelected constructs the overlay itself, passing the model and the widget item, and the overlay reaches the canvas context and the bridge through that model. I want WWidget to ask the model to create a QML object from the selection QML file, parented to the widget, and to talk to it only through properties ("decorated", "enabled", "enableedit", "vis") and a string-based select(int) connection. For that file to instantiate the native overlay as its root, the type has to be known to the QML engine. So the widget factory includes the overlay header and registers it with qmlRegisterType next to the other widget types, under module "wselectionoverlay" version 1.0.

Once QML creates it, the overlay has only a parent item. It must find the "intrf" bridge from its own QML context and attach to its parent's size whenever the parent changes. The WWidget header can then drop its include of the overlay and hold plain QObject pointers. A test should check that the QML file loads, the root fills the widget, and a click still emits select.